The sources are laid out inconsistently. Some files put a whole `case` and its `return`, or a whole `for` loop and its body, on one line. Some lines run well past the width used elsewhere. Trailing comments are padded with varying runs of spaces, and template headers are split in some places but not in others. As a result, running the project's formatter rewrites many unrelated lines, which buries real edits in review. I want every file, tests and benchmarks included, to match the formatter's output exactly, with no change in behaviour.

In this file, `name_capacity` maps each `KIND` to `sizeof(...::name) - 1` with one-line `case` labels. The module-creation switch does the same thing, and two of its cases, keyboard and mixer, carry two statements on one line: an insert followed by `return true`. The printf that reports an over-long module name wraps its argument list in a style the formatter does not produce. The other files share the same issues: one-line range-for loops in `evaluate_one_sample`, template headers on their own line, trailing comments aligned with several spaces, and short function bodies that fit on one line but are broken across several. None of this is a bug. It is drift that makes every formatter run noisy.

I would rather run the formatter over the whole tree than hand-edit the worst spots. Partial fixes would leave the same noise for the next person. Taking its output as-is means that from now on a clean run is a no-op, which is the whole point. The width it wraps at appears to be around 100 columns, judging by where it breaks the printf call and `get_SEQUENCER_by_name`. I'll accept its choices even where they look slightly odd, such as the extra padding it inserts inside the `waves[]` initializer in the benchmark.

The things to watch are purely semantic. In the keyboard and mixer cases, splitting the two statements onto separate lines must keep both inside the same case, with `return true` still after the insert. The printf format string has to stay one literal so the message text is unchanged; only the argument layout moves. Comments keep their wording and only lose padding. A comment that pushes a line past the width, like the LeakSanitizer note in the VCO test, forces the call itself to wrap, and that is fine. Evaluation order in `evaluate_one_sample` must remain sequencers, keyboards, oscillators, mixers, samplers, amplifiers, filters, delays, because a test depends on earlier lists being heard in the same sample.

No new test is needed, since behaviour must not move. The existing suite, including the module reader tests, the generator ordering test and the VCO tests, should pass untouched. That suite is the real check that nothing beyond whitespace changed. A second formatter run should report no differences.